The company settings row is checked as one unit. The company details form, the bank details box and the invoice format each edit their own columns, but a save from any of them is refused as "changed meanwhile" when another copy of the program has changed any column of the row, even a column that panel never touches. Each panel should be refused only when its own columns changed, or when the row was removed or created meanwhile. Then people working on different parts of the company settings do not block each other for no reason.

Today readCompanyRecord lists every column that pragma_table_info reports for company_settings and builds one RowSource from all of them. It reads them with one SELECT into record->row and keeps a single StoredRow of the whole width. Every save goes through writePanelRow with that one row. saveCompanyRecord writes the six detail columns, and saveBankDetails writes bank_details through the small writeCompanyColumn helper. Because they share one snapshot, a bank details edit by another copy makes a later details save stale, and the reverse happens too. Any column we do not use at all also counts toward the check.

The fix is to give CompanyRecord three panel rows: details for company_name, the address lines, phone, email and gst_no, then bank for bank_details, then format for invoice_format. Each row's source lists only its own columns, and only those that exist in the table. invoice_format arrives with the first user panel, so the format row can have no columns at all. I still read everything in one SELECT: the three column lists joined in order. After the read I cut the result into three StoredRows with StoredRow::of, moving an offset forward by each row's column count. The text lookups now index into the list that was actually read, not into every column of the table, so a missing column still gives an empty string through the negative index. Since all three rows share key 1, I write id = 1 into the query directly rather than binding :key.

writePanelRow is changing in the other files to take the SQL and its values, not a callback. The user update and the bank details save already call it that way, and the customer code moves to listed rows plus SQL in the same style. So saveCompanyRecord can no longer try an UPDATE, check numRowsAffected and fall back to an INSERT inside a lambda. Instead I decide from what was loaded. If details.stored.found() is true, I UPDATE. If not, row 1 was missing when read, and I INSERT it with id 1, because an update of no row would save nothing. If the row was created by someone else in the meantime, the shared write step is where I expect that to be reported as "created meanwhile" rather than silently overwritten. I still need to confirm that this is how the step treats a not-found snapshot. The comment on the column list drops "Every column", since we no longer track every column.

There are edge cases to keep in mind. An old table without invoice_format gives a format row with an empty column list, and slicing zero columns has to give a harmless StoredRow. A missing row leaves found false and the stored rows as constructed. The invoice format save in the other file should move to record->format, and the CompanyRecord header has to lose row and gain the three members. Any other user of company->row needs to be found and moved.

I also want to check what happens if none of the known columns exist. Then the joined list would be empty and the SELECT would be malformed. That is probably impossible given how the table is created, but it is worth a quick look.

Tests should pin down that an outside change to bank_details does not make a details save stale, and that an outside change to gst_no does. The same should hold the other way round for the bank save. A details save with row 1 absent at read should insert it, and a row created by another copy after the read should be refused. A schema without invoice_format should read and save details and bank normally.